The quotation form test still sets the start folder by assigning to the database object, and it includes dialog and grid headers from the core folder. The start folder is moving out of the database, and those headers are moving to a GUI folder. The test needs to follow so it keeps building and still checks that print options survive a restart.

Today the printOptionsKept test reopens the database after rolling back and closing it. It then assigns fixture.dir->path() to mainDatabase.startFolder before building a restarted TQuotationForm. It also includes core/dialogs.h and core/stringgrid.h. The start folder is becoming its own piece of state, read and set through a small core/startfolder.h interface, rather than a field on the database. The dialog and string grid headers now belong under gui/. So the old field assignment and the old include paths no longer fit.

I switch the assignment to setStartFolder and point the includes at gui/dialogs.h and gui/stringgrid.h. The quotation fixture and the other test fixtures that open a database get the same treatment, so every test sets the folder the same way. The test's purpose stays as it was: after a restart the form's states must equal the expected ones. That only holds if the start folder is set again after the reopen, before the form is built. That is why the call sits right there.